The 意匠部材 plan window has no way to work on individual rooms. Users can only treat finishes in bulk. There is no choice between bulk ("一括") and individual ("個別") on the top bar, no room list bar above the plan, and no room panel beside it. The plan box never draws or edits room outlines. Individual rooms should be created, outlined with the mouse on the plan, registered and browsed from this window. Room mode should end cleanly whenever the user picks another work mode or changes floor, so that no room state leaks into other modes.

At present the Tcomplex constructor lays out the body row as the plan/section splitter with stretch 1, then the material master, the mode panel Panel17 and the steel panel. The plan view gets its painting from ConnectPlanPainter, which sets view_->PaintLayers, and mouse input comes per work mode through SetModeMouse. EnterMode and ResetAfterFloorChange reset the work-mode fields on m_. Nothing in this file knows about individual rooms.

The room controls themselves live in a separate widget, RoomPanel. Tcomplex only has to host it. Its pieces sit in three places. The kind box goes on the top bar, placed just before the last item so any trailing stretch or button stays last. The list bar goes above the plan. The panel proper goes on the right after Panel17. To put the list bar above the splitter I wrap both in a vertical column layout that takes the splitter's stretch of 1 in body. That keeps the plan sizing as it was.

For painting, I could add a room branch inside ConnectPlanPainter. I would rather wrap the existing PaintLayers after it is installed: capture the old callable, and while rooms_->Shows() is true hand the painter and the box size to rooms_->PaintPlan, otherwise call the old one if it is set. The plan painter stays untouched. Mouse input is registered for kRoomWorkMode with press, move and release handlers. Each forwards only while Shows() is true and always returns true so the event counts as handled. The fourth slot stays nullptr. rooms_->Repaint is bound to view_->Box()->update() so the panel can ask for a redraw without knowing the view.

The edge case is stale room mode. If the user switches mode from the toolbar or changes floor while in room mode, the room drawing and mouse capture must stop. So EnterMode and ResetAfterFloorChange both call rooms_->LeaveRoomMode() first, before the work mode is overwritten. rooms_ must exist before these can run, and it does, because it is created in the constructor before the painters are connected and before the popup and mouse wiring. I should still check that nothing calls EnterMode earlier in construction. The separate edits to the finish-room dialog's tick lists go along with this work but are independent of this file.

A test should pin down several things. The bulk/individual choice appears on the top bar just before its last item. The list bar sits above the plan/section split. With room mode off, plan painting is unchanged. With it on, the room painter is used. Entering any other mode or changing floor makes Shows() false again. Mouse events in kRoomWorkMode reach the panel only while it shows.